The city picker and the order progress screen each take an optional location manager of their own, and fall back to the shared one when none is given. That is two ways to swap out the locator, duplicated in each screen, used only by tests. Both screens should always use the shared location manager, and tests should replace it globally instead of handing each screen its own.

Today VLProfileCityViewController::create takes an optional VLBaseLocationManager and stores it in location_manager_. A private locationManager() helper returns that stored manager, or VLBaseLocationManager::sharedInstance() when none is stored. OrderProgressVC does the same through setLocationManager and its own locationManager() helper. Most callers also guard against a null manager, so initArguments, onLocationUpdated, onLocationButtonClicked and updateWalkerCoordinate quietly do nothing when no manager exists. The only reason for this seam is testing, and it is copied in both screens. I'll drop the constructor parameter, the member and the helper from both. The screens will call sharedInstance() directly, which also removes the null guards; onLocationUpdated still returns early when there is no fix. The private constructor becomes defaulted, and the header no longer needs utility or the location manager include. The source still uses VLBaseLocationManager, so it probably needs the include itself, which I should check.

Tests then need a way to install a fake as the shared instance. The city picker test calls VLBaseLocationManager::overrideSharedInstance(locator_) in SetUp, and the fake moves into a shared support header so the order screen tests can use it too. Because the picker member is built before SetUp runs, the override must be in place before push triggers initArguments. The test should pin that exactly one location request is made when the picker opens. The override also needs resetting between tests so the fake does not leak into other suites.